This file does not match the project's formatter output. Two spots differ from what the formatter produces: the column alignment of the Windows-error-to-errno mapping table in `system_failure`, and the wrapping of the rename-or-remove ternary condition in the commit loop of `commit_locked`. As a result, anyone who runs the formatter gets a noisy, unrelated diff, and any format check reports the file. The file should come out clean under the formatter, with no change in behaviour.

Right now the `kErrorNumbers` table in `system_failure` pads its entries so the second column starts at one position. The formatter pads them further. The last entry, `{ERROR_TOO_MANY_OPEN_FILES, EMFILE}`, sits alone on its line and is the longest one, so it probably sets the column. In `commit_locked`, the condition that picks between `rename_over(temporaries[i], entry, error)` and `remove_entry(...)` is split over three lines, with `?` and `:` each starting a line of its own. The formatter wants `changes[i].bytes ? !rename_over(...)` together on the first line, and the `:` branch lined up under the `?`.

This is only whitespace. I will take the formatter's output exactly and not rearrange the code by hand. I thought about reorganising the table, for example one entry per line, or pulling the ternary into an if/else. Either would change the file's structure just to satisfy a layout rule, and the formatter would still have the last word on spacing. So I keep the same tokens in the same order and change only the whitespace. The order of the table entries and every errno value stay exactly as they are. That matters because the lookup loop scans the table in order. The negations on both branches stay as well, along with the early return that calls `remove_temporaries_from(temporaries, i)`.

No other code should need to change because of this. Whether other files have drifted from the formatter is worth a separate look. Nothing new needs testing, since the behaviour does not change. The useful checks are that the file builds on Windows, that the existing tests still pass, and that running the formatter again afterwards leaves the file unchanged.